The HTTP/2 transport logs failed handshakes itself, under a "core" component it has to declare for that purpose. Reporting them is the server's job, not the transport's. The server should decide how a failed handshake is reported, and the message and severity-only gating should stay as they are today.

Right now Connection::Impl::HandshakeFailed checks whether INFO is enabled and then writes "Server.Serve failed to complete the HTTP/2 handshake with <peer>: <why>" through a kCoreLog component. The transport file declares that component only for this one line, and its comment even admits that these failures belong to the server. I could leave the logging in place and only move the constant, but that keeps the transport tied to the server's log component and its message text. A better fit is the CallHandler interface the connection already calls into through handler_. I'll add a virtual OnHandshakeFailed(peer, why) to it. Its default body does nothing, so other handlers stay silent. HandshakeFailed then only forwards options_.peer and why.

Server overrides the hook. It keeps the INFO check, builds the same message text, and logs it through its own kCoreLog. I still need to confirm that the server's file has kCoreLog defined as the "core" component. The header comment that says "Both calls" also needs rewording, since there will now be three. A test should check three things. The exact message text still comes out at INFO no matter the transport's verbosity. Nothing is logged when INFO is disabled. A handler that does not override the hook gets no log line.